A grid document whose row colours come from a colour table supplied by an override of GetColorRefArray (for example, one table shared by all documents of that kind) gets no row colours. Only the document's own table is ever consulted. Row colour indexes should resolve against the table the document supplies once the document is opened.

Right now onNewDocument only takes the colour-index offset from GetColorOffset(). GetColorCell reads the index at that offset and looks it up in m_colorRefs directly. An index below zero or at or past the table's size keeps the default colours. The lookup never calls the virtual GetColorRefArray(), so a subclass that returns a shared static table still has an empty or different m_colorRefs, and its indexes miss. I don't want to copy the shared table into m_colorRefs, because then later edits to the shared table would not be seen.

I'll hold a non-owning pointer to the table. It defaults to &m_colorRefs, so documents that are never opened behave as they do today. onNewDocument points it at GetColorRefArray(). GetColorCell bounds-checks and indexes through it. The header comment on onNewDocument needs updating to match. A test with a subclass returning a static two-entry table should check two things. First, before onNewDocument, a cleared offset leaves the default background. Second, after it, index 1 gives the second entry.